Our Win32 file layer on Linux has no byte-range locking. Ported code that calls LockFile and UnlockFile to keep two opens of a data file out of each other's regions has nothing to call. What is wanted are LockFile and UnlockFile with Windows semantics. A range locked through one handle must refuse an overlapping lock from another open of the same file, even within this process, with ERROR_LOCK_VIOLATION. Ranges may reach past the end of the file or past 4 GB. Unlocking must name exactly a range that was locked, failing with ERROR_NOT_LOCKED otherwise. Closing a handle must release its locks.

File handles from CreateFile are FileObject kernel objects that hold a Linux descriptor, and nothing tracks ranges on them. The obvious fcntl route with F_SETLK gives process-owned POSIX locks. Those cannot make two handles in one process exclude each other, and a close of any descriptor on the file drops them. So I use F_OFD_SETLK, whose open-file-description locks belong to the open, as Windows locks belong to the handle. Even OFD locks merge and split adjacent ranges on their own. So FileObject keeps its own list of locked (offset, length) pairs under a mutex. It refuses a lock that overlaps one it already holds, and an unlock must match a stored pair exactly. A zero length is only recorded, because fcntl reads l_len 0 as "to end of file and beyond". An offset plus length that runs past INT64_MAX is refused with ERROR_INVALID_PARAMETER. EAGAIN or EACCES from fcntl maps to ERROR_LOCK_VIOLATION. Linux grants an exclusive lock only with write access, so a read-only open takes F_RDLCK, and the header says that two read-only opens do not exclude each other.

The CFile code has its own DescriptorObject wrapper, so its handles are not FileObjects. I fold that code into FileHandleFromDescriptor, which builds a FileObject with open id 0 so it takes no part in the sharing table. FileDescriptor hands the descriptor back. That way CFile handles get the same locks. The CFile error filling probably has to take a DWORD now instead of an errno, and the header gets the declarations.

The test opens one file twice with read and write. It checks that an overlapping lock is refused and that locks past the end and above 4 GB are allowed. It checks that unlocking a range that was never locked gives ERROR_NOT_LOCKED and that a zero-byte lock and unlock work. It checks that a bogus handle gives ERROR_INVALID_HANDLE and that closing the second handle frees its ranges for the first.